When numbering lines, the numbers come out with a period as the decimal separator regardless of the user's regional settings, so a fractional start like 2.5 shows as "2.5" even where "2,5" is expected. Numbers written into the text should follow the locale's decimal separator.

FormatGeneralNumber turns a double into general floating-point text, so 1 gives "1", 2.5 gives "2.5" and 1e6 gives "1000000". NumberLines probably uses it for each line's number, counting up by one from Start. The documented behaviour says nothing about the locale, and the output probably always uses a period. That disagrees with the rest of the editor and with what a user typing "2,5" as a start value would expect back. The fix is to make the function use the locale's decimal separator and to update its header comment so callers know the output is locale-dependent, e.g. "2,5" in a comma locale. Integers and large values like 1e6 still have to come out without a separator or an exponent.

Any other caller that needs fixed, locale-independent text, such as for saving settings, still needs checking so it does not start writing commas by accident. The parsing side of the start value should probably use the same separator, so a round trip stays consistent. A test should set a comma decimal separator and check that 2.5 gives "2,5", and that 1 and 1e6 are unchanged.